When whatever reads vorka's audio output goes away, such as a closed pipe or a reader that quits, vorka dies by SIGPIPE right away and leaves the drive switched to the 2352-byte audio read mode. It should restore the drive as it already does for SIGINT, SIGTERM and SIGHUP, then end by SIGPIPE so the shell sees 141. Separately, a run started with a signal ignored, under nohup or as a background job, should keep ignoring that signal and finish normally instead of being cut short.

Today catch_interrupts installs note_signal for SIGINT, SIGTERM and SIGHUP, with no SA_RESTART so that a blocked write returns. SIGPIPE keeps its default disposition. When the reader closes the fifo, the next write kills the process outright. No exit_request unwinds, so the final mode select back to 2048 is never sent. The same loop also installs the handler over a disposition the parent set to SIG_IGN. That undoes what nohup or a background job asked for: a SIGHUP or SIGINT the user meant to be ignored still ends the run.

I want to add SIGPIPE to interrupting_signals, and before installing each handler read the inherited action with sigaction and skip any signal whose handler is SIG_IGN. With SIGPIPE caught, write fails with EPIPE rather than killing the process. write_all has to turn that into stop_if_interrupted so the run unwinds and run_main re-raises the noted signal. If SIGPIPE stays ignored because it was inherited that way, EPIPE falls through to exit_with_errno as before. I could skip the handler and treat EPIPE by itself, but then the process would not end by SIGPIPE and the shell would not see 141.

Two ordering problems come with this. First, a SIGINT followed by the reader closing produces a SIGPIPE on the next write, and that must not overwrite the noted signal. So note_signal should keep only the first one. Second, write_all currently checks stop_if_interrupted only after EINTR or a short write. A signal that arrives between writes is noted, and the next write can then block forever on a full pipe because nothing interrupts it. Checking at the top of each loop iteration covers that, and it also makes the check after a short write redundant. The EINTR branch can then just continue, because the loop-top check handles it.

For the test, start_into_fifo gets an optional signal to set to SIG_IGN in the child before exec. The ignored disposition survives exec, which mimics nohup. The cases become SIGINT, SIGTERM, SIGHUP, SIGPIPE (produced by closing the reader instead of kill), and SIGINT ignored. For the signalled cases I close the reader before waitpid, so the interrupt-then-SIGPIPE ordering is exercised too. They should end by the sent signal, and the last logged SCSI command should be select6_2048.

For the ignored case the test sends SIGINT, drains the fifo to EOF, and expects a normal exit with status 0. It also expects the whole run in the log: six start-up and probe commands, the switch, ten reads and the restore, 18 in all. Every case still requires select6_2352 to appear somewhere in the log. The header comment for catch_interrupts should mention SIGPIPE and 141, and say that signals inherited as ignored are left alone.